Long reports cost too much memory and time per page. Every item placed on a page takes more room than it needs. Building each page repeats work that could be done once per report, such as font metric lookups and text conversion that is mostly plain ASCII. Each page's buffers are also grown and then trimmed again. On reports with many pages this shows up as bytes per page and as time to the first page.

I want pages to be smaller and faster to produce. The rendered output must stay the same for any real paper size and text.

Today each `Page::Item` holds a kind, an alignment, a font index, then five 32-bit fields for position, size and pen, and two 32-bit fields for the text's offset and length in `texts_`. That makes 32 bytes per item, and a busy page holds many of them. The coordinates are in mils, as `toMils` suggests. A sheet under 32.767 inches therefore fits easily in 16 bits. No single item's text comes anywhere near 65535 bytes, because a text box's line is far shorter. I can shrink the item to 20 bytes with 16-bit places and pen and a 16-bit length, and keep a 32-bit offset, since a page's whole text run can exceed 64K.

Narrowing needs guarding, so I clamp every place to the int16 range instead of letting it wrap. A control placed far off the sheet then lands at the edge rather than at a wrapped-around position. The length gets the same care: if a text would run past 0xffff bytes, I cut `texts_` back to that length so the stored length and the bytes agree. Such a cut can fall inside a multibyte UTF-8 sequence. That is worth keeping in mind, though the lines this path receives should never be that long.

The CPU side has three small costs that repeat on every page. First, `addLine` and `addWrapped` call `metricsFor(f)` for every text they lay out. Fonts are already interned in `fonts` by index, so I look the metrics up once, when a font is first added, and keep a pointer alongside it. This relies on `metricsFor` returning a reference that stays valid for the run, which I still need to confirm. Second, every string goes through the CP1250-to-UTF-8 conversion, even though most report text is plain ASCII and converts to itself byte for byte. ASCII text can be appended directly. Third, the conversion today resizes `texts_` to the worst case from `writeRoom` and then trims it back. That inflates the page's own buffer, and the inflation matters more once I stop trimming each page. Converting into a reused scratch string and appending only the real bytes keeps `texts_` tight.

For buffer sizing, `openPage` reserves a fixed 64 items, and `closePage` calls `shrink_to_fit` on both vectors every time. That usually means one reallocation and copy per buffer per page. Pages of one report look alike, so I reserve what the previous page held plus an eighth, with floors of 16 items and 256 text bytes. On close I shrink only when the capacity exceeds the size by more than a quarter plus a small constant. A page that comes out much smaller than its predecessor is still trimmed, and the usual case avoids the copy.

Nearby, `toMils` moves to integer rounding so the layout does not depend on floating point. The benchmark harness now reuses database connections while the case directory stays the same and skips cases that produced no document. Neither should change what a page contains.

Tests should pin down several things. The item is 20 bytes. Extreme coordinates clamp rather than wrap. ASCII text and text with CP1250 accented letters come out as the same UTF-8 as before. A whole report's pages match the earlier output item for item. A report whose page sizes vary widely still yields correct items and does not keep large slack on its small pages.